The spell-engine option bits are named kSpoIgnoreAllCaps, kSpoFindRepeatWord and so on, under the type SpellEngineOption. Code that sets checker options expects the spo-prefixed names (spoIgnoreAllCaps, spoFindRepeatWord, …) and a T-prefixed type, like TKrSpellChecker. Rename them so options read the same everywhere. The bit values and behaviour must not change.

Today the option bits are an int-based enum, SpellEngineOption, with twelve kSpo-prefixed enumerators from 1 to 2048. The engine reads them from m_options: in Skipped for all-caps, mixed digits and Roman numerals, and in Check for repeated words and uncapped sentences. TKrSpellChecker builds kDefaultOptions from the same four flags that the engine uses for its m_options default. The names clash with the spo style the checker's option API probably expects, and with the T prefix used for TKrSpellChecker. I am renaming the type to TSpellOption and the enumerators to spo-prefixed names. SpellStatus and its kSpell values stay as they are.

I will keep every numeric value and the int underlying type. Stored or passed option ints then mean what they did before. I considered keeping the old names as aliases, but two sets of names for the same bits would invite drift. So the old names go, and every use must be updated: the engine's Skipped and Check, the engine's m_options default, kDefaultOptions, and the engine and checker tests. The rest of the project still needs a search for leftover kSpo uses. The existing tests should pass unchanged in meaning, which confirms that the combined flags such as spoFindRepeatWord | spoFindUncappedSentences still select the same checks.